When a step is chosen with its LED while a note slider holds the keyboard focus, the choice is lost as soon as a menu opens and closes or the window loses and regains activation, for example for a dialog or file chooser. The edit step snaps back to the slider's own step, and the next knob turn edits the wrong step. The chosen step should survive these focus round trips. Tabbing into a slider should still choose that slider's step.

Right now focusOutEvent calls Model_.FocusOut() every time. focusInEvent calls Model_.FocusIn() whenever the focus is not coming from a press (Pressing_) and not from the program's own focus moves (Syncing_). Qt sends the focused slider a focus-out with PopupFocusReason when a menu opens and a focus-in with the same reason when it closes. Window deactivation and reactivation send ActiveWindowFocusReason. The slider treats each of these as the user leaving it and entering it again, so its own step gets selected over the one the LED chose. The user never actually left or entered the slider.

I'll add a small helper that recognises these two reasons. On focus-out, the model is left alone for those reasons. On focus-in, FocusIn is skipped only when the reason is one of them and the model still says it is Focused(). If the model is no longer focused, the focus probably went elsewhere in the meantime, and reselecting is right. Tab and other reasons keep their current behaviour. The test should open and close a real menu, then send a pair of activation focus events, and check that EditStep stays 7, the LED stays lit and a knob turn edits step 7. A Tab focus-in on another slider should still select that slider's step.